Video and audio format reports each schedule a model update, and bursts of them, for example while a source settles, can pile up and be replayed in full. The model should land on the latest format, with its caption matching, without working through outdated ones.

Right now ShowVideoFormat and ShowAudioFormat hand their work to calls_.Call. Each lambda sets the format on the model and then sets the matching caption, either Caption::Video or Caption::Audio. Every report becomes its own call, so a run of quick changes probably gets applied one by one. That is wasted work, and the picture can look stale while the queue drains. Only the newest format matters, so I want coalescing with PostLatest. Because a caption and its format must never disagree, I key the post by the caption's own slot, Key(Slot::Caption, caption). I do not invent a separate format key. The format then travels with its caption.

The catch is that anything else posting under that caption key now replaces, or gets replaced by, a pending format update. I still need to check the other callers that set these captions and make sure "latest wins" is what they want. The captured values stay copied into the lambda, as before. A test should fire several formats quickly and check that the model ends on the last one, with a caption that matches it.